The one-line definitions of rightCutBack and leftCutBack and the wrapped ternary in drawEndAngle do not match the formatting used elsewhere in the layout code. This makes the file inconsistent and adds noise to future diffs. Reformat these spots to the project's usual style without changing any behaviour.

Right now rightCutBack and leftCutBack each fit on a single line with the body inline. Both return std::fabs of two summed endOffsets entries, indices 1 and 3 on the right and 5 and 7 on the left. In drawEndAngle, the rotated == 0 branch splits the ternary for left across two lines. Its one-line form probably fits within the configured column limit, since the else branch just below already puts a similar ternary for top on one line. The other functions around them, such as leftEndAngled, use the braced multi-line layout. So these short helpers are the odd ones out.

I intend to give the two helpers the normal braced body. I will also collapse the left ternary onto one line, the way the formatter would lay it out. The expressions have to stay exactly as they are: the divisors /4 and /2, the subtraction of width, and the offset indices. This is whitespace only, so no test can tell the two versions apart. The only check is that the file compiles and the existing layout tests still pass unchanged.